Every game's event-log parser currently works in whole-log batches. The log text is first split into a complete list of token lines, then turned into a complete vector of events, and only then replayed into the game model. A large log is therefore held in memory three times over before any statistics exist. Parsing should instead hand each event to the game as soon as its line is read, with no intermediate collections. A simple way to get the full event list straight from raw log text is still needed for tests and tools. This parser's keywords, its "player" sub-keywords and its messages must behave exactly as they do now.

Today `EventList::parse` in the zln namespace takes a `games::TokenLines` that someone has already produced and returns `std::optional<std::vector<Event>>`. It builds that result through a function-local static `Driver`, an `EventListDriver<Event>`. The driver is configured with the top-level keyword table and with the "player" sub-table, which is chosen by field 2 and whose fields start at position 3. It also carries the three trace and error strings. Each keyword row points at `&Driver::append<T>`, so a matched line pushes a constructed event onto a vector. On the game side, `Game(std::string_view)` calls `build(qmLog::parse(logData))`. That tokenises the entire log up front, and a `processEvents` over the full vector then replays it. Each stage keeps everything from the stage before it, which is the cost I want gone.

The cause is the shape of the interface, not the keyword tables. A parser whose product is the vector cannot feed a consumer incrementally. So I am changing the entry point to read lines from a `games::LineCursor` and pass each event to a caller-supplied `Take`, returning a `bool` for success. The row function stops appending and only constructs the event, so the rows switch from `append<T>` to `make<T>`. Storage becomes the caller's decision. For the batch case I keep a second overload that takes a `std::string_view` of raw text and still returns `std::optional<std::vector<Event>>`. Tests and tools can keep using it without building token lines themselves.

Both overloads must use the same configured driver. I am moving the function-local static into a small accessor in the anonymous namespace. That keeps the one-time initialisation and lets both `parse` functions share one instance, so the tables are not duplicated and the two paths cannot drift apart. The keyword strings, the `false` and `true` flags, and the three message strings do not change. The player table only gets reflowed because the shorter row expressions fit more entries on each line.

I considered keeping `TokenLines` as the input and only streaming the events out. The tokenised copy of the log would still exist, though, and it is the largest of the three. Another option was to keep returning a vector and have `Game` iterate over it, but that saves nothing. Pulling lines through a cursor is the only shape that actually bounds memory.

The replay logic has to follow. In the other games, `processEvents` becomes a per-event `applyEvent(const Event&, const Event* next)`. Some handlers look one event ahead; one game's `hKill` and `hTKill` receive `next`. That means the streaming path probably needs to hold back one event so the lookahead still works, and the last event has to get a null `next`. Game-end handling, which used to set `ended` inside the replay, now has to be reported per event. `Game(const TokenLines&)` disappears, and I still need to check for remaining callers of it and of `qmLog::parse`. `EventListDriver` itself must provide `make`, both `parse` overloads and the `Take` type. The other games' event lists change in the same way.

Tests should pin the following:
- For a representative log, the string overload returns exactly the sequence the old token-line path produced, including events from player sub-keywords.
- The cursor overload delivers that same sequence, in order, to the callback.
- A malformed line still produces the existing error prefix and a failed result rather than a partial success.
- A kill as the final event is handled with no following event.